The test harness's waits are fixed at twenty seconds. Under the sanitizer builds, frame steps run several times slower, so scripts time out and fail even though nothing is wrong. I want a way to scale every harness wait, set through the KIPTO2_HARNESS_PATIENCE environment variable as a whole-number factor that defaults to 1. I also want the harness thread to free the per-thread data SDL keeps when it finishes, so leak checks stay clean.

Today ScriptDriver waits for the program's end with a hard-coded std::chrono::seconds(20). It does this in two places: once in run() after closing the window, where it gives up with _Exit(3), and once in waitForEnd. The waitFor template in the header builds its deadline from timeoutMs alone. On a sanitizer build these limits are too tight. I need one multiplier that all three paths share. I'll make it a static patience() that reads the environment variable once and caches it in a function-local static. A non-positive or unparsable value becomes 1 through std::max(1, atoi(...)), so a stray "0" cannot make every wait fail at once. That needs <algorithm>. Multiplying the duration keeps the unit types intact. I prefer this to adding a command-line option because the sanitizer builds can set an environment variable without touching every script or invocation.

The thread started in start() only calls run(). SDL keeps per-thread state on it, such as the last error text, and that state probably shows up as a leak under the sanitizer. I'll wrap run() in the lambda and call a new sdl::endThread() afterwards, which calls SDL_TLSCleanup. It goes in the SDL wrapper so the driver stays free of SDL headers. Whether run() can leave early by way of _Exit still needs a look, since the cleanup would be skipped there. That is acceptable, because the process ends anyway.

A test should pin down that with the variable unset, timeouts stay as they are now. It should also check that a factor like 3 lets a slow script pass, and that garbage values fall back to 1.